Mnemonic keys on button captions do not work for non-ASCII letters, and "&&" (meant as a literal ampersand) is wrongly treated as a marker. Alt+letter should match the underlined character of any script, the way Windows does, across buttons, group boxes and labels alike.

Today TButtonControl's CM_DIALOGCHAR handler calls find('&') on the UTF-8 caption and compares the one byte after it, widened through unsigned char, against WParam with std::towupper. That breaks two ways. A non-ASCII letter after the ampersand is a multi-byte sequence, so only its lead byte is compared and the match fails for Cyrillic letters. And a "&&" escape is read as an accelerator on the second '&'. The same inline code is copied into TGroupBox and TLabel, so I am moving it into one shared helper next to Widen/Narrow rather than fixing it three times.

The helper widens the caption and scans for the first '&' not followed by another, skipping each "&&" pair. It folds case with CharUpperW, because towupper only knows the current C locale. It rejects a zero char code, any code above 0xFFFF, and captions with no accelerator. The CanFocus check now runs after the match. Tests should cover a Cyrillic accelerator, "&&" followed by a real one, an ampersand at the end, and case-insensitive matching.